Saving a table should fail cleanly when the existing save file cannot be backed up, leaving the old file and any backup untouched, rather than carrying on and risking the only good copy. Reading a file without asking for its file object should not leave that object allocated.

The header documents savfile_write as returning 0, or 2 only when the file cannot be written, with the previous file and its backup kept in place. It says nothing about a failed backup of the previous file, so the write probably goes ahead even when the rename or copy to the backup fails. That can overwrite the last good save with no fallback. I want a failed backup to count as the same error 2 and to leave the previous file, and any older backup, where they are. Reusing 2 instead of adding a new code keeps existing callers correct. For savfile_read, when out_file is null, the file object opened for the name is probably never released. It should be freed there.

The implementation needs both fixes, and the header comments need to match. A test should make the backup step fail, check that savfile_write returns 2, and check that the old file's contents are unchanged. A second test should call savfile_read with a null out_file under a leak checker and confirm that the table is filled.